Choosing Start, the orbit demo or the docking demo from the menu prints "flight: not in this build yet" and goes back to the menu. These entries should start an actual flight in the chosen scene. If the flight cannot start, the program should report failure. The models and scenery the flight needs must be loaded at start-up, before the menu appears.

Today `run_mode` handles `MENU_START`, `MENU_DEMO_ORBIT` and `MENU_DEMO_DOCK` in one branch. It sets `g_scene` to 0, 1 or 2, checks `mode_models_ready()`, then only prints a placeholder and returns 0. `game_main` discards its `launch_options` with a void cast. It runs the banner, render services, settings and catalog, screen mode, CPU and timer steps, then goes straight into `menu_loop`, so no models or scenery are loaded for a flight.

I'll replace the placeholder with a call to `run_flight()` from `flight/flight_loop.h`. That function already reads `g_scene` and returns 0 for a normal end and 1 when it cannot start. I map any nonzero result to 1 so the menu sees the same 0/1 convention as other modes. `options` is now used: `startup_models(options)` comes after the timer and before the menu, probably so that a station model given on the command line takes effect. If it fails, `game_main` returns 1 and the menu never appears. After it, `startup_scenery()` runs; nothing checks a result from it. The ships scene keeps its placeholder.

A test should pin down two things. Picking Start returns 1 when the flight fails to begin. A missing model makes `game_main` exit with 1 before the menu.